The shared base windows, such as the list window, need the main system data module for the window name, the users dataset, the quality identification dataset and the connection. TdtmSistema does not yet offer these in a form those windows can use. It should, so that the base windows stop depending on the whole module.

Today TdtmSistema is only a QObject. It holds IBODatabase, tblUsuarios, tblIdentificacaoISO and the Formulario name as members, and code reaches it through dtmSistema(). The new base list window, TmstLista, gets its services through baseFormServices(). It asks Usuarios() for the users dataset so it can show the last editor of a record in the status bar. If the base windows reached into TdtmSistema directly, the core form code would be tied to the whole module. So I make TdtmSistema also inherit BaseFormServices. It overrides SetFormulario, Usuarios, IdentificacaoISO and Conexao as inline forwarders to the members it already has.

Wiring that up still needs a look. I have to find out how baseFormServices() is registered, and check that the module hands itself over once it is built. The case where no services are set is already covered, because TmstLista skips the editor text when baseFormServices() returns null. A test should pin down that Usuarios() and Conexao() return the module's own tblUsuarios and IBODatabase. It should also check that SetFormulario updates Formulario.